Agents can be handed plan steps, but they have no way to tell the dashboard how a step went where it ran: whether it finished or failed, the last exit status, and what it printed. Without that, the dashboard cannot show or act on the results of executed steps.

The header already has plan_steps, check_step_values and step_to_json for steps going from dashboard to agent, and read_handed_step reads them back. Nothing carries results the other way. I want a small StepOutcome struct beside Step. It holds done (true for done, false for failed), an optional exit_status, and the output text. exit_status stays empty when no program ran or a signal ended it, so in JSON it is null rather than a made-up number. The output is the last 4 KiB of stdout and stderr, as lossy UTF-8 with escapes stripped. The agent probably does that trimming, so the JSON writer just copies the string.

outcome_to_json builds the POST /agents/outcome body: host_id, step_id, status as "done" or "failed", exit_status as an integer or null, and output. It follows step_to_json, and it takes the step id as a string_view the same way. It needs <optional>. Tests should pin down that the status string follows done, that a missing exit_status becomes null, and the exact member names. A reader of outcome bodies on the dashboard side still needs a look. So does how report's new executes flag ties in.